The notify form fills its status list through its own ad-hoc query on the Release table, repeating logic the shared release-list reader already has. It should take the release's defect statuses from that shared source so both always agree and there is one place to fix.

Today `RuleStatuses` builds a Select on Release by concatenating the product and release through `FixQuote`. It reads `StatusList` and splits it with `MemoLines`. Its trace label, "TNotifyForm"/"FormActivate", also does not match the function it sits in. The form already has the shared release-list reader, `ReadReleaseLists`, which probably parses the same column into `defectStatus`. Keeping a second parser risks the two drifting apart, for example in blank-line handling. So I am deleting `RuleStatuses` and its declaration, and having `TNotifyForm::showEvent` add `ReadReleaseLists(database_, product_, release_).defectStatus` directly. I prefer this over rewriting the helper to wrap the shared reader, because that would be a pointless extra layer.

Dropping the helper probably also lets this file stop including `release_lists.h` and `statements.h`. I still need to check that nothing left in it uses `FixQuote` or `MemoLines`. The form must include the release-list header itself. The early return when `statuses_` is empty stays in place. A test should pin down that statuses appear in list order and match what `ReadReleaseLists` returns. It should also check that a release with no status list leaves the list empty.